The media-session end-to-end tests only check the TV programme display when the program is started straight into the TV player. Nothing checks what a user actually does: listen to the radio, press the switch button under the player to open the TV window, and expect the desktop panel to follow. In that case the panel should show the programme on now as the title and the channel as the album, and Next and Quit should still work. The radio test should carry on into the TV window in the same run, so that this hand-over is covered.

Right now there are two separate tests. TheDesktopSeesWhatTheRadioPlaysAndDrivesIt plays radio, checks metadata, playback control and volume over MPRIS, and then calls Quit. TheDesktopSeesTheTvProgrammeOnNow builds its own X session, service, private bus and program run, and opens the TV window directly with openPlayerWindow(PlayerChoice::Television). It then calls Next and compares xesam:title and xesam:album with the guide's "ahora" entry for Canal Uno. The TV window is therefore only ever the first player the MPRIS side meets. If the media session stays tied to the radio window after a switch, neither test would notice.

I want the TV check to continue the radio test instead of sitting in its own test. After the volume is put back, and before Quit, I find the radio window by a title that starts with "Sintonex 2.4.5". I click the switch button, which sits below the player, and let the remaining checks run against the TV window on the same bus and the same Mpris proxy. Merging the tests also drops a second full setup of X, the service and the bus. The Quit assertion and its "still running after Quit" message move to the end, so Quit now closes a program that has been through both windows.

The click is the fragile part. I compute the point with the existing at() helper from the radio window's geometry; what its three numeric arguments mean exactly needs checking. On top of that I add a fixed kMenuBarPx of 20 to allow for the menu bar. The button is 25 px high, so a small error either way still lands on it. I don't trust the click alone to prove the window opened. The service logging "service GET /windows/guia/parrilla.php" is clear evidence that the TV window is up and fetching its guide, so I wait on that with a 10-second limit and fail with "no TV window".

Next must land on a known channel before I compare metadata. After calling it, I wait for the service to log the request for canalasx.php?canala=Canal%20Uno. That way a title mismatch points at the metadata, not at a channel that never started. The TV window needs a local channel list, so the two-entry "Canal Uno||>asx" / "Canal Dos||>asx" file that the old TV test wrote now gets written in the radio test's setup, next to the radio list. The old TV test also set vers_local_canales to 37 and started the service with a list version of 37. I need to confirm that the radio test's setup gives the TV window a usable list without those. I also rename the local "now" object to "programme" for clarity.

One edge case is timing. The guide's "ahora" entry is fetched from the service once, and the panel is then polled for up to 10 seconds. If the programme changes during that window the comparison could drift. The old test had the same exposure, so I leave it as is. Another is the window title: if the version string changes, the radio lookup fails early with a clear assertion rather than a misplaced click.

After this, the test should pin down four things. Switching from radio to TV within one run makes the service see a guide request. Next on the TV side starts Canal Uno. The desktop metadata shows the current programme's titulo as the title and "Canal Uno" as the album. Quit over MPRIS still ends the program after the switch.